Our test suites each carry their own copy of the same small helpers: a temporary-directory class, a seeded random-bytes generator, and in places file read/write and frame-building helpers. The copies have already drifted. Some expose the directory as a public `path` member and others through a `path()` accessor. Some clean up by shelling out to `rm -rf`, others through the filesystem library. They also use different name templates. I want one shared definition of these helpers that every test uses, with the same behaviour everywhere, so fixing or extending a helper happens once.

This file, which tests downloads, raw firmware sends and file streaming against the simulator, defines its own anonymous-namespace `TempDir` and `randomBytes`. Its `TempDir` is a struct with a public `std::string path`. The constructor calls `mkdtemp` on a fixed `/tmp/m350-files-XXXXXX` template and does not check the result. The destructor runs `std::system("rm -rf '" + path + "'")`, and `write(name, bytes)` drops a file into the directory and returns its full path. `randomBytes(n, seed)` fills a string from an `mt19937`. Near-identical copies sit in the stream tests, the config-file tests, the local-file tests, the ctl tests and the simulator memory tests. The simulator tests also repeat `frame` and `sent`, and ctl support has a separate out-of-line `TempDir` with a `path()` accessor and `file()`.

I am moving all of these into one shared support header in the `m350test` namespace. Each test file then pulls in only the names it needs with `using m350test::...` declarations. I prefer that to `using namespace m350test` in files that also do `using namespace m350`, because targeted declarations keep the imported names visible and avoid surprise overload clashes. The ctl tests already use `using namespace m350test`, so for them only the local `randomBytes` goes away. I considered keeping one file's struct as the canonical version, but a public mutable `path` field is the weaker interface. The ctl version's `path()` accessor, deleted copy operations and `file()` read better. So the shared class exposes `path()`, and this file's uses change from `dir.path` to `dir.path()`. That covers the huge sparse file, the FIFO, the absent file, the folder case and the missing firmware path. `dir.write(...)` stays as it is, so the shared class needs a `write` method alongside `file()`.

The shared class has to cover every caller's needs, not just this file's. The config tests call `entries()` and the local-file tests call `names()`, so those need a look. The local-file version also chmods the directory back to 0700 before removing it, probably because some of its tests make the directory unwritable. I need to keep that behaviour in the shared destructor or check that those tests no longer depend on it. Otherwise a test could fail partway and leave a directory that cannot be cleaned. I also want the constructor to check `mkdtemp`, as the ctl version does, so a failure is not passed on as a null pointer.

Other edits follow from this. The ctl support header drops its own `TempDir` class and includes the shared header. Its source file drops the constructor and destructor definitions. The simulator tests lose their local `frame` and `sent`. `sent` works on simulator `Action`s, which is probably why the memory tests now include `sim/sent_bytes.h`.

No behaviour under test changes. What I need to confirm is that every suite builds and passes as before. `randomBytes` must produce the same bytes for a given seed so that fixed-seed expectations still hold. The FIFO, `/dev/zero`, oversize, missing and folder cases must still refuse in the same way when their paths come from `path()`. After the runs, no temporary directories should be left behind.